The main window has three problems. Pressing Enter on a focused push button does not run that button's command; Enter always goes to the window's default button (Quit). The window's tooltip handling takes over every tooltip. Widgets that have their own tooltip text never show it, and the parameter list's rows never show their descriptions. The status-bar hint also ignores a widget's own tooltip text. Finally, when a Jovix joystick is connected, the status bar should use the joystick's own small 11‑pixel font, not the window's regular font.

Today both `AddButton` and `CreateCommandButtons` call `setAutoDefault(false)` on every push button they create. Qt then never lets a focused button take Enter, so the key goes to the dialog's default button, which by the intended behaviour is Quit. A keyboard user who tabs to a command and presses Enter quits instead. Switching these buttons to `setAutoDefault(true)` gives the behaviour wanted. A focused auto-default button handles Enter itself, and when no push button has focus the dialog's default still gets it. I'll put a short comment at each call so nobody flips it back.

The tooltip problem is in `eventFilter`. It is installed as an application-level filter, so it runs before any widget's own handler. For every `QEvent::ToolTip` inside this window it asks `TooltipFor` for text from the window's table, shows or hides a tooltip, and always returns true. Because the event is consumed, a widget's own `toolTip()` never appears. The parameter list, which probably shows row descriptions from its own event handling in the parameter table code, never gets the event either. The fix is to let the filter decline. I'll move the logic into a `ShowTooltip` helper that returns false when the widget answers for itself. An `AnswersOwnTooltip` predicate decides that: the widget has a non-empty `toolTip()`, or it is the parameter list's viewport or lies inside it. Only the remaining widgets fall back to `TooltipFor`.

One ordering matters. The `enableToolTips` setting has to be checked before the "answers itself" test. If tooltips are off, the filter hides any visible tooltip and consumes the event, even for widgets with their own text. Otherwise turning tooltips off would no longer silence those widgets. When tooltips are on and the table has no text for a widget, the filter still hides the tooltip and consumes the event, as it does today.

The status-bar hint needs the same fix. `ShowHint` currently passes `TooltipFor(widget)` straight to `status_.SetHint`. I'll add `HintFor`, which prefers the widget's own `toolTip()` and otherwise falls back to `TooltipFor`. There is one exception: the status bar, or anything inside it, yields an empty hint. Its own tooltip is the status text, and echoing that as a hint would just duplicate it. The existing early return for the parameter list stays, because that table sets its own hint (a row's description, an arrow button's text). I'll add a comment there so the return is not mistaken for an oversight.

For the joystick, `SetUpWindow` already branches on the device type and is where the window is configured per device. I'll set the status bar's font there: `SmallFont` at 11 pixels when `type == kDeviceJovix`, and `font_` for any other device. That way, reconnecting a different device after a Jovix restores the normal font. The 11 goes into a named constant next to the other UI constants. I still need to confirm that `SmallFont` takes a pixel height, as its use here assumes.

Tests should pin down the following. Enter on a focused command button runs that command, not Quit. Enter with focus on a non-button widget still triggers the default button. A widget with its own tooltip shows that text, and its hint matches it. A parameter row shows its description as a tooltip. Hovering the status bar sets no hint. With `enableToolTips` off, no tooltip appears anywhere, including on widgets with their own text. The status font is the 11‑pixel small font for a Jovix and `font_` for other devices.